Line-of-sight queries against the static object tree test every item in the two end leaves in full, even items whose bounds cannot touch the ray. Leaf testing should be cheaper by rejecting such items early, while answering exactly as the full walk does.

Right now walkTree finds the leaves under the query's start and end with leafOf, slices each leaf's items out of t.items with leafItems, and hands the slice to los::testList. That runs the full per-object test on everything in the leaf. The dynamic grid already has a cheaper path, and its debug check compares the quick answer against the whole-list answer. I want the tree's leaves to get the same kind of quick reject. I also want the same debug guard, so the check becomes generic over the quick walk rather than tied to the grid. For that reason I'm moving leaf testing into los as testLeaf(t, node). It owns the slicing and can cache per-item blocks on the tree for each scope. With that, the local leafItems helper goes away and walkTree just calls testLeaf for a, then for b when b differs.

Edge cases to keep in mind. Outside an armed scope, testLeaf must fall back to the plain list test. A tree whose item or node count changed must have its caches resized. Items with no model have to stay rejected just as before. testOne probably needs to leave the anonymous namespace so the new code can reach it. A test should pin down that the hit object and the output point match the full list walk, in both the single-leaf case and the two-leaf case.